The command-line tools give no way to ask which version you are running. regsvr, like the image generators and the demo and host programs, should answer a version request by printing its version and exiting successfully. That way bug reports and scripts can tell which build is in use.

Today regsvr's main looks for exactly one argument of --dump or of -h/--help, and otherwise handles -u, --info and the MODULE forms. There is no way to get a version out of it, and the other tools share the same gap. Rather than adding a per-tool strcmp branch in each main, I'll use a shared helper, PrintVersionIfAsked from tools/ToolVersion.h, that takes the tool's name plus argc/argv. The check goes first in main. If the helper reports that it handled the request, main returns 0 before any registry or COM work begins, so asking for the version never touches the registry file.

The Usage text also needs a --version line so the option can be found. The other tools get the same one-line call with their own names. A test should pin down three things. First, regsvr --version prints a line naming regsvr and exits with status 0. Second, it leaves the registry file untouched. Third, --dump, --help and the existing forms behave as before.